This source file keeps its own private copies of the engine's parameter tag numbers and modulation destination numbers, declared as constexpr ints in an anonymous namespace. Those numbers describe the engine's parameter layout, and other parts of the project probably need the same values. With each file holding its own copy, one copy can drift from another without anyone noticing, and a renumbering has to be chased down everywhere by hand. The tag and destination IDs should be defined once, in a shared place, and this file should use those definitions while behaving exactly as it does now.

At the top of this file there is an anonymous namespace holding two nested namespaces. `destination` maps modulation targets to small integers, for example SOURCE_MIX = 10, FILTER_FREQUENCY = 28, MOVEMENT_TO_FILTER = 99 and RIBBON_VALUE = 125. `tag` maps engine parameters to their tag numbers, for example MAIN_VOLUME = 1, FILTER_FREQUENCY = 28, GLOBAL_TUNING = 1017 and BRICK_ON = 1018. Below those sits a separate constant, USER_SAMPLE = 194. The rest of the file probably refers to these names as `tag::X` and `destination::X` when it reads parameters or routes modulation.

The trouble is where these live, not what they are. They describe the engine's parameter map, yet they are file-local. Any other file that talks to the engine by tag number has to repeat them, and two copies of something like FILTER_DISTORTION_AMOUNT = 33 can disagree with nothing to flag it. The two namespaces also use different numbers for things with similar names, such as destination::FILTER_DISTORTION_AMOUNT... in fact destination::FILTER_DISTORT_AMOUNT = 32 against tag::FILTER_DISTORTION_AMOUNT = 33. That difference is only safe to keep if there is one authoritative copy.

My plan is to move both namespaces into a shared header, engine/EngineTags.h, and include it here. Because the code already qualifies uses as `tag::` and `destination::`, keeping the same namespace names in the header means no call site has to change. An alternative would be an enum class, but that would mean casts wherever these values meet int-typed parameter APIs, and it would change the semantics of a move that should be purely mechanical.

The edge case is name lookup. Right now the namespaces sit inside this file's anonymous namespace. Once they come from the header, they sit at whatever scope the header declares them in, probably namespace scope, possibly inside `vst`, which this file pulls in with `using namespace vst`. I need to make sure no other `tag` or `destination` name is visible here, for example from plugin/uPlugin.h, that would make unqualified `tag::` ambiguous. The header also has to carry every name this file uses, with identical values, including the ones that look odd, such as the gap between SUB_WAVE_MIX and SUB_SYMMETRY. USER_SAMPLE stays local for now, since it is not part of either namespace.

Beyond this file, engine/EngineTags.h has to exist with an include guard or `#pragma once`. Because the constants are constexpr, they have internal linkage, so putting them in a header is fine. Any other file with its own duplicates should switch to the header, but that can be done on its own.

For tests, the best guard is a set of static_asserts or a small unit test that pins a sample of the values: tag::MAIN_VOLUME == 1, tag::GLOBAL_TUNING == 1017, tag::BRICK_ON == 1018, destination::MOVEMENT_TO_FILTER == 99, destination::RIBBON_VALUE == 125. That way an accidental renumbering in the shared header fails the build. Beyond that, the existing behaviour tests for this file, such as preset loading or modulation routing, should pass unchanged, which shows the move did not change any values.